Calls the app makes one after another on checked connections are supposed to reach the host in the order they were made. Today that holds only because the external connection check answers its checks in order. Any check that answers out of order lets the calls overtake each other, and the kernel's answers about connections can come back in any order. The transport itself should keep the order, whatever the checks do. A slow read that nothing later depends on, such as a history page, must not hold back the calls made after it.

Right now the ordering lives in ConnectionSettings::checkExternalConnection. Each check waits on the previous check's OneShot before it answers, and it wakes the next one a turn later. The checked reply sends its request as soon as the check accepts, so the order on the wire is just the order in which the checks answer. In the test, acceptAnyConnection answers at once. checkedConnectionsAreShared sends its concurrent calls with empty payloads and only counts connections, so nothing in the test ever looks at the order of arrival.

The cause is that the guarantee sits in the wrong layer. It belongs to whoever hands out connections, not to one check. I want the pool to keep a queue per order key. A reply that is not independent enqueues itself when it is built. Once its connection is ready, after a reuse, a check, or the TLS handshake, it may write only if it is first in the queue. Otherwise it waits. When it leaves the queue, on finishing or on destruction, the next reply is woken a turn later, because the one leaving may still be reading its answer. With that in place, the OneShot chain and its includes can come out of ConnectionSettings.

Ordering everything strictly would have a cost. A held history read would block every call made after it. So send and callData take an independent flag, and a GET is always independent, since nothing waits on it in order. WireClient maps the flag onto a request attribute that CheckedReply reads. Only replies that have a pool take part in the ordering. Without a check, the manager's own pool keeps no order across its connections, and the test has to allow for that.

There are edge cases. A reused idle connection can be closed by the host while its reply is still waiting its turn. Nothing was written on it yet, so retryOnNewConnection has to accept the Waiting stage as retryable too, not just Head with nothing read. connectionReady must do nothing once the reply is Done. The deferred wake must hold a QPointer and check that the next reply is still Waiting, since it may have been destroyed or retried in the meantime.

For the test, the check should answer after a random number of event-loop turns. I will use acceptAfterTurns, which awaits QCoro::sleepFor(0) between zero and three times, drawn from an mt19937 seeded like the run. That needs the QCoroTimer include. Each concurrent call then carries its running number "n" in the payload. I clear the host's logged requests before each batch and compare the numbers the host read with the numbers made, failing with both lists in the message. The comparison applies only when the run is checked.

At the end of the run, I hold the host's replies to session.history and issue that read as independent. I wait until the host holds it. Then I make one to three describe calls, each of which must reach the host while the read is still held. Finally I release the read and expect it to succeed. The fake host may not yet have clearRequests, holdReplies, heldCount and releaseHeld, so that needs a look.